With several document windows open, a few things misbehave. The Window menu does not list the open windows, and the desktop does not list them either, so the only way to get back to another document is to hunt for it. Each window's toolbar buttons (Trash, Quick Look, Reveal) show the state of whichever window is active, not the state of their own document. While the preview panel has focus, its keys are not sent to the document it is previewing. Each window should reflect and act on its own document.

Right now the toolbar of each DocumentWindowController gets its actions from commandAction. When the application's shared CommandActions exist, that means the shared menu-bar actions. Those actions are enabled according to the active window, so a background window's Trash, Quick Look and Reveal buttons follow whatever is selected in the foreground window. The own-action path already does the right thing: it is built per command, enabled by canPerform on this window, and refreshed on commandStateChanged. Today it is only used when there are no shared actions.

The fix is to make the toolbar always use the window's own actions. I'll split ownAction out of commandAction and pass ownAction to the DocumentToolbar. I also need to strip the shortcuts from these own actions whenever shared actions exist. Otherwise every open window would register the same key sequence next to the menu bar, and Qt would report the shortcut as ambiguous. I prefer this to reworking how the shared actions compute their enabled state. The menu bar really should follow the active window, but a toolbar belongs to one window.

The shared actions decide the target with documentOf(activeWindow). When the preview panel is active it is its own top level window, so walking up parentWidget may never reach a document. I'll make documentOf recognise a PreviewPanel and return the document from its source(). That way Delete and Ctrl+Y pressed in the panel act on the document being previewed.

For the Window menu I'll hook aboutToShow and rebuild the window list each time. Entries are tagged with a property, and the old tagged entries are deleted first, so opening the menu twice does not stack up duplicates. The list holds visible QMainWindows from topLevelWidgets, sorted by locale-aware title. The active window is checked. Triggering an entry restores the window if minimised, then raises and activates it. With no windows, neither the separator nor any entries are added.

While I'm in here, tab order should run through outline, kinds table, treemap and then the toolbar buttons that take tab focus. That order is only valid once the main view is the central widget, so orderFocus returns early until then. It also reruns on itemsChanged when the toolbar is customised.

The test opens two documents and waits for both scans. It opens the Window menu twice and checks that the checkable entries equal the sorted titles with b checked. It then triggers a's entry and selects a's first root child. With each window active in turn, a's trash, quickLook and reveal buttons stay enabled and b's stay disabled. Finally it opens Quick Look on a. Delete in the panel must raise a's trash confirmation, which the test rejects. Ctrl+Y must then hide the panel. The panel might be parented to the window or be a top level widget, so the test searches both ways. The test should also confirm that the confirmation box is a's child, which it does by finding it through a.